Several programming stations on one production line can each keep their own serial ledger. Each ledger counts its own sequence, so two stations can hand out the same serial number. A station needs to draw its numbers from blocks that a central store on the line gives it, and take a new block only when a round needs more than it holds. If the store cannot be reached, the station should keep working from the blocks it already holds. It should refuse a round only when those blocks cannot cover it, and it should do so before any frame goes to a unit, with a message that says why.

Right now the assigner reserves fresh numbers from the local ledger. `Reserve` checks the rule and how much is left, then claims indexes. `LeaseBlocks` takes a lease per channel. Nothing limits a station to a range that the other stations avoid, so on a shared line the numbers collide. The ledger is the only source of fresh numbers, so the limit belongs there. Once a sequence has station blocks, fresh numbers should come only from those blocks, in order. The gaps between blocks belong to other stations and count as Elsewhere, so the status totals still add up to NextFresh.

The assigner gets a `CentralBlocks` callback and a `StationBlockSize`. When the callback is unset, behaviour stays as it is today. Before reserving a round, and before each lease, I ask the ledger how much room it has. A round can use fresh or returned numbers. A lease must fit inside one block in a row. If the room falls short, I request a block of at least max(StationBlockSize, count). I pass the station's NextFresh as a floor so the new block never reaches back over numbers this station already used. I considered fetching blocks eagerly or on every round. That would make a network outage stop work even while local numbers remain. Fetching only on shortfall is cheaper and keeps the station running. If the fetch fails, the round returns NotNow with the sequence, what is left and the error text, and it does so before anything is written to a unit. A successful fetch is written into the ledger and logged.

The ledger needs a `station_blocks` table, so the schema goes to version 2. An upgrade step has to create that table for ledgers written at version 1. `RoomOf` needs to report Central, Fresh, Returned, InARow and NextFresh. A lease that does not fit what is left of the current block voids that remainder and starts in the next block.

The test wires up a fake store that hands out blocks of 3 and leaves seven numbers between blocks for other stations. It should check the following:
- The first round takes a block at floor 0.
- The second round takes a new block at floor 2, then uses the one number left and the first of the new block.
- With the store unreachable, the station still finishes a round from the two numbers it holds.
- The next round is refused with the central-block message and sends no commands to the unit.
- Once the store is back, numbering resumes at 1020.
- The ledger ends with 8 committed and 14 counted as elsewhere.